In log mode, pressing the property button on the printer dialog opens the system page set-up, and Qt's print support then asks the print server on its own connection. When that server hangs, the window freezes for a minute or more. The printer list already gives up after a bounded wait. The page set-up should wait no longer than that, and the dialog should still come up so the user can pick paper and orientation.

Today `Printer::setupDialog` passes only the layout, the resolution and the parent to `queues->pageSetup`. The module's `pageSetup` builds a PDF `QPrinter` and opens Qt's dialog. Qt's print support talks to CUPS on the library's default connection, and those waits last a minute and more, so our own short timeouts never apply. I can't shorten Qt's waits, so I'll probe the server myself first. I'll open our own `Connection` with the given `msec` and send a single CUPS-Get-Default request. If no answer comes back, I point `cupsSetServer` at a path that doesn't exist for as long as the dialog is up. Qt then finds no server at once and still shows the dialog. A scoped guard restores the server with `cupsSetServer(nullptr)` on every return path, including exceptions. The probe bound is `kPrinterListMs`, the same limit the printer list already uses. That means the `Queues` function pointer signature gains an `msec` parameter, and every caller and implementation needs updating.

The test runs in log mode with `gintLogMode` and uses a one-queue server that is then frozen. It chooses the PDF printer and clicks `cmdProperty`. A timer looks for a modal widget other than the printer dialog and presses Escape on it, which also records that the set-up dialog really appeared. The test asserts that the dialog was shown and that the click returned in under `kHeldAtMostMs`.